The export benchmarks for list-level output each report a single run per size. On a shared machine, one run can catch a burst of other work, so the numbers are noisy and hard to compare. A figure that holds steady under background load is wanted.

Right now BM_ExportAtListLevel and BM_FirstExportAtListLevel each run once for the two sizes, 10,000 pipe pairs in 1,000 groups and 20,000 in 2,000, with results in milliseconds. A single sample is fragile: if the host is busy during that one run, the reported time jumps, and anyone comparing results can't tell a regression from interference. The fix is to repeat the measurement and report a robust aggregate. Google Benchmark supports this directly through Repetitions and ReportAggregatesOnly, so I'll ask for three repetitions and aggregates only.

The median is the point, because one outlier among three doesn't move it, while a mean would. ReportAggregatesOnly also emits mean and stddev, which is fine. Three keeps the run time reasonable at these sizes. I'll also reflow the registration chains one call per line, since they get long, and update the comment to explain the median. Any scripts or docs that read per-run rows from the output probably need a look, since only aggregate rows will appear now.